Large video units are being wrongly thrown out as garbage. When a unit is longer than the reference allows, the walker looks inside it for the start of another chain. If the unit's own tail happens to read as a chunk of sound, or as another track's sample, and that read ends exactly where the unit's length says it ends, that false match is taken as proof that the unit is garbage. A real picture is then lost. Such a match actually agrees with the length, so it should not count against the unit. Separately, there should be a stricter way to confirm that a picture really begins at a place.

Today `Plausible` handles a unit over `settings_.maxNal` (outside a chain search) by calling `ChainInside` from just past the length field and the header byte, up to `after`. For VCL units that `Witnessed` confirms, it keeps searching only past chains that `ChainContinues` rejects. Any chain it stops at before `after` marks `garbageAt_` and `garbageChain_`. The problem is a chain whose first link is a chunk (`ChunkAt`) or a data sample (`DataShapeAt`/`DataSampleAt`) that ends exactly at `after`. Such a link fits inside the unit and ends where the length does, so it is weak evidence that the length is wrong. It is much more likely to be payload that happens to parse.

I'll add a private `LinkEndsAt(q, to)`. It says whether the chain at q opens with such a non-unit link ending at `to`. If `TrustedAt` finds a unit there of allowed length that is `FollowedWell`, it answers false, because a real unit start must still count. In `Plausible` I skip those links with a loop before the witnessed-slice loop. I also add the same condition to that loop, since a later `ChainInside` hit can again be such a link. Both loops keep the `halted_` guard. If skipping reaches `after`, the unit is accepted as before.

I also need `ContinuingPictureAt` as an override on the walker's interface. It requires `PictureAt(q)`, then steps over at most eight units to the first VCL unit. It returns true only if that slice is `Witnessed` and has `firstInPicture` set. It returns false if `UnitAt` fails, if it runs past `end_`, or if it hits the unit cap. The test fake has to implement it; simply forwarding to `PictureAt` is enough there. Its callers probably include the fixed-chunk logic for the last, shorter chunk and still need a look. Tests should check that a run ends at the last picture after a short final chunk, that a chunk reaching the data's end is one link, and that a fragment's end gives no such link.